Two places in the update code, where launcher.json is read for its manifest URL and where installed.json is read, each carry their own private copy of the same POSIX "read the whole file" loop. The copies have already drifted apart: they use different buffer sizes and handle errors in slightly different ways. There should be one shared way to read a whole file, so that fixes and behaviour stay the same for every caller.

Right now the manifest-location code has its own anonymous `read_file`. It opens the file with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks, retries on EINTR, and returns nullopt if the open or a read fails. The installed-state code has its own `read_whole_file`, which does the same with an 8192-byte buffer and a slightly different shape to the EINTR check. The manifest copy uses `errno` without including <cerrno> itself. It probably compiles only because some other header pulls it in.

I'm moving one implementation into a platform-level helper, `platform::read_whole_file`, and having both callers use it. I'm keeping the 16384-byte buffer and including <cerrno> in the helper. Once the loop is gone, the manifest file no longer needs <fcntl.h> or <unistd.h>. Buffer size doesn't change the result, only how many syscalls are made. The other files still need to be checked for further copies of this loop. The result for a missing file, an unreadable file and an empty file must not change. The UTF-8 check, the BOM check and the JSON parsing stay exactly as they are. A test should check that the helper returns the exact bytes of a file larger than one buffer, returns an empty string for an empty file, and returns nullopt for a missing path.